A restore currently swaps the container's Data folder in unconditionally once unpacking ends, even if the host can't allow Data to be replaced at that moment. The host must be able to stop the swap at the last instant, keep Data unchanged, and show the user why.

Right now BackupRestorer::restore decrypts, unpacks into the working folder beside Data, and then calls swapIn without asking anyone. The earliest point where the caller could object is before the worker starts, but the conflict the host cares about may only appear during the long unpack. So the question has to be asked on the worker, just before swapIn. I'll give restore an optional std::function<bool()> parameter, defaulting to empty so existing callers are unaffected. When it returns false, I drop the working folder and fail with archiveCreationFailed, the code this function already uses for other failures, so callers need no new error code.

The header now needs <functional>. The engine, the view model and the view must pass the callback through. The view stores the host's German reason so it can show that text instead of the generic failure. A test should check two things. A false answer leaves Data untouched and removes the working folder. An empty callback behaves exactly as before.